When a game adds many dynamic objects that sit in memory in ascending address order, such as the elements of one vector, the world's bookkeeping of those objects degrades. Each add, lookup and removal gets slower as the count grows, and very long runs risk deep recursion. The world should stay fast for any allocation pattern. It should still keep objects in address order, find them correctly after removals, and remove them cleanly.

The world probably files dynamic objects in a BinaryTree keyed by their address. The test relies on getDynamicObjectInPosition returning them in address order, which points that way. Plain adds in sorted order make that tree a chain, so objects allocated one after another in a std::vector give the worst case: each haveObject, removeObject or positional lookup walks the whole chain. Any recursive walk, such as clearing or counting, could also run as deep as the object count. The tree now gains a balanced add that relinks any path deeper than log base 3/2 of the size, middle first, so the world's adds of dynamic objects should use it. Sorting or shuffling the objects before adding isn't possible, because they arrive one at a time from the game.

The test should pin behaviour, not timing. I add 3000 circles from a vector created before the world so they outlive it, then remove every third one. The size must then be count - count / 3. Each object's presence must match whether it was removed, and the survivors must come back from getDynamicObjectInPosition in address order, which checks that relinking keeps the order and the positional counts. After one nextStep, objects[1] should have fallen below y = 0, which shows the bodies are still live. removeAllObjects must leave Box2D with no bodies.